The SNMP test suite says the same things twice. The net-snmp comparison has its own verdict enum (refused, accepted, incomparable) that only mirrors the `testing::Peer` values every fault already carries. The hand-made fault table also holds several cases that only repeat a neighbour: the same rule on another integer type, another field, or another PDU tag. I want one vocabulary for what net-snmp does with a datagram, and a fault table with one case per rule. That keeps the suite short enough to read and keeps a failure pointing at a distinct rule.

Today `peer::Decode` returns its own `Verdict`. The differential test then translates each fault's `testing::Peer` into that enum with a nested conditional before comparing. The fuzzer checks the same enum. The two enums have the same three meanings: net-snmp refuses, accepts, or reads something a `Message` cannot hold. So the translation is only bookkeeping, and it is one more place to get wrong. I will have `Decode` return `testing::Peer` directly: `kRefuses` when `snmp_parse` fails, `kCannotCompare` when net-snmp read a PDU other than a notification or a value with no room in a `Message`, and `kAccepts` otherwise. The test then compares with `EXPECT_EQ(verdict, f.peer)`. The header comment that explained `kIncomparable` moves onto `Decode` and its `*why`. The fuzzer and the test over valid messages switch to the same names.

The fault table needs trimming for the same reason. Each row should pin down one rule of the decoder or one way net-snmp differs from it.

Several rows cover the same ground as a neighbour:
- "long length field of 1 byte" is covered by the 4-byte and 5-byte rows, which bracket the limit on the long form.
- "noSuchObject with contents" tests the same no-contents rule as "NULL with contents".
- "INTEGER padded to 2 bytes" adds nothing beside "INTEGER of 4 bytes".
- "request id of 5 bytes" repeats "version of 5 bytes" and "v1 generic of 5 bytes".
- "Counter32 without it" sits between the leading-zero row and the one-byte magnitude row.
- "TimeTicks of 6 bytes" goes further than "Gauge32 of 2^32" without testing anything new.
- "OID value of 129 arcs" repeats the name and enterprise rows.
- "SNMPv1 with an inform" repeats "SNMPv1 with a v2 trap".
- "Report" repeats "GetRequest" as a non-notification PDU that cannot be compared.

I would rather drop these rows than fold them into loops over types or tags. A loop would hide which rule a failure belongs to, and the table's value is that each name reads as a claim.

The risk is that a removed row was the only test of a separate code path. Before deleting each one I need to confirm a few things in the decoder:
- the exception tags go through the same no-contents check as NULL;
- request id, version and generic share one integer reader;
- TimeTicks shares the unsigned 32-bit path with Gauge32;
- an OID value is read by the same routine as a name.

If any of these has its own branch, I keep that row. The one-byte long length is also probably covered by the prefix-truncation unit test and by the encoder round trips, but I should check. The comments above each group stay as they are. The NULL comment still speaks of "the exceptions", which remains a true statement of the rule even with only NULL exercising it.

The same cleanup reaches the message unit tests. The hand-written v1 trap goes, leaving the v2 trap to pin down minimal decode and encode. The "linkDown" row of the v1 view table duplicates coldStart and egpNeighborLoss. The binding setup in that loop also needs to separate what the view keeps from what it drops.

Afterwards the differential test has to pass with a direct comparison against `f.peer` for every remaining fault. Where both sides accept, it should still compare our decoded `Message` with net-snmp's. The valid-message test should assert `kAccepts` and equal messages. The fuzzer's two failure checks, "net-snmp refuses a message we accept" and "net-snmp reads other fields", should keep their meaning under the new names.